Coarse halftone screens (around 2.5 scan pixels per cell and coarser) come out of the descreen soft. The ruling low-pass removes the picture's detail along with the carriers' sidebands. The wanted outcome is a damping that keeps the picture's detail in the directions between the carriers and still cleans the screen. It must be recorded in the filter and replayed like the other screen dampings.

Today ApplyFilterEntries replays smoothings, resizes, notches, band dampings and ruling low-passes, and skips every other kind. For coarse screens the descreen records a ruling low-pass. That cuts by radius alone, so it throws away the picture between the carriers along with the sidebands around each peak. I am adding a new filter kind, kFilterSidebands (1003), that applies a Wiener-style gain: the picture is modelled by a power-law fall, and the screen by the same fall scaled around each peak found again on the scan. That gain is blended with the low-pass and never goes below the square of the low-pass's gain, so a bad model cannot do much harm. I prefer this to tuning the low-pass, because only a directional model can spare the detail between the carriers.

The entry stores x1 as the fundamental's radius, x2 as the power of the gain and y1 as the peak-finding strength. The dispatcher calls DampScreenSidebands with those fields, and the replay contract comment in this header has to list the new kind. FormatEntryLine and the parser need "typ=sidebands". Tests should check that the descreen now picks the sideband damping for coarse and turned screens, anchored at radius 1/3 for a 6-pixel cell. They should also check that it damps the carriers harder than the picture between them, compared with the ruling low-pass.